HOME is read with a raw getenv in several places, and each spot handles a missing or empty value on its own terms. The download folder fallback should treat HOME exactly as the rest of the program does, so that downloads land where every other home-based folder would.

Today download_folder takes the system folder when one is given and not empty. Otherwise it calls std::getenv("HOME") and, if the value is non-null and non-empty, joins "Downloads" onto it. Failing both, it falls back to ".", then creates the folder with create_dir_all. The same getenv dance is copied across the hub code, the settings folder lookup and the login-items path, with small differences in the checks. The clean fix is one shared reader, shell::home_variable() in shell/folders.h, returning an optional string. Each caller then says only what it needs on top, such as an absolute path or valid UTF-8. Adjusting each getenv call in place would keep the duplication.

Here I include the header and swap the getenv branch for the optional. The behaviour should not change, provided home_variable returns nothing for an unset or empty HOME; I still need to confirm that in its definition. Tests should check three cases. An unset HOME and an empty HOME with no system folder should both give ".". A set HOME should give HOME/Downloads. A non-empty system folder should still win over both.